The messages built in the interrupted-servers code put outside strings straight into Russian text. These strings include service names, the port read from the database, the configured port of a service, and the path of a service's executable. If any of them contains a line break or another control character, the message splits or gets garbled. The message then fills several lines in the journal or warning, and can look like separate entries. Each such value should appear on a single line, escaped the same way the rest of the framework shows untrusted text, so that every message keeps the layout it is meant to have.

Today InterruptedServers builds its messages by joining fixed Russian text with values from elsewhere. FindTarget names a service that was asked for and not found, or the port_ that has no Firebird server of the given version. CannotStart reports a missing service or a missing executable, using server.Named() and server.Executable(). Blocked explains which service should serve the database on port_. Settle builds a Warning and several lines of "\r\n"-separated results using ServiceName and PortOf(...). NotServed reports a service that is not running or runs on the wrong port. In every case the outside string is copied into the message as it is.

The trouble is that none of these values is under our control. The service name comes from the service manager or configuration. port_ comes from the database's settings. PortOf comes from a server's configuration file, and the executable path from the registry or config. The output is built from lines ending in "\r\n", and Blocked and Settle join several such lines together. An embedded CR or LF would make a fake line break, so a value could look like its own line in the journal. This is a display problem: the message layout should depend only on our fixed text.

The framework already has an escaping header, framework/text/Escape.h, with a function that makes a string one line, text::OneLine. I'll include it, bring OneLine into the anonymous namespace with a using-declaration, and wrap each outside value where it is put into a message. I'd rather escape at the point where the text is composed than clean the values when they are read. ServiceName and PortOf are also used for logic, for example the PortOf(*target.server) != port_ comparison in NotServed and Serves(...). Changing the stored values would alter that logic, while escaping only in the output leaves behaviour untouched. I also won't wrap whole finished messages, because that would escape our own "\r\n" separators.

Some details need care. Named() is probably a friendly name built from the service name, so it gets wrapped too rather than trusted. std::to_string(fbNum) is a number and stays as it is. The "why" text in Blocked comes from CannotStart or NotServed. Those helpers already escape their parts, so wrapping "why" again would double-escape. target.missing is built in FindTarget with escaped parts and returned as it is from NotServed, so the same holds. RunningText and StateText produce our own wording and need no escaping. journaladvice::ServersOfEitherEnding should be checked separately for the same issue, but that is its own file. The return in CannotStart for a disabled start type, further down, is not in the parts I'm editing, and it also needs a look for raw values.

While I'm changing these lines, some string concatenations get longer than the line limit, so I'll rewrap them without changing the text. The fixed parts of every message must stay exactly the same, so that anything matching on them keeps working.

Tests should set up a fake TFirebird list whose service name, port and executable path contain "\r\n" or other control characters. They should then check that NotServed, CannotStart, Blocked and Settle each give output where those values show up escaped. The number of real "\r\n" line endings in Blocked and Settle should match the number of fixed lines. A plain ASCII name and a numeric port should come out the same as before, so ordinary messages do not change.